The clipboard shortcuts in the main window ignore which list has the focus. With the archive catalogue focused, Ctrl+X can still remove a selected entry from the files-to-add list, which sits on another tab the user may not even see. Ctrl+C does not copy what is selected in the catalogue either. Ctrl+X, Ctrl+C and Ctrl+V should act on the focused list. In the catalogue, Copy should put the selected members' names on the clipboard as text. Cut and Paste should do nothing there, because the catalogue is read-only. The files-to-add list should keep its normal cut behaviour.

Today the frame's edit commands probably go to whichever handler claims them first, and that is probably the files-to-add side. The catalogue view has no say, so focus does not matter. A cut with the catalogue focused can delete a hidden row from the other list. The fix is to let the archive view claim ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE only while its list has the focus. In that case it reports them as handled and enables only Copy, and only when rows are selected. Copy gathers the selected names from the catalogue and sets them as clipboard text. I prefer this to teaching the files-to-add side to check focus, because the catalogue owns its own meaning of Copy. When the catalogue is not focused, it declines, and the existing routing carries on as before.

There is one catch: enabled state is cached per command, so focus moving between lists has to trigger a refresh. CFileListCtrl needs focusInEvent and focusOutEvent overrides that emit ListChanged, which already feeds CommandStateChanged. Without them, Cut could stay disabled after focus returns to the files-to-add list. Teardown also changes. The list loses focus while the view is being destroyed, so the view's destructor disconnects from m_pList before the last focus-out signal can reach a half-gone object.

The main-frame test needs a catalogue with one member, a.txt, and three files to add with row 1 selected. With the catalogue focused, Ctrl+X then Ctrl+C should leave all three files to add in place and put "a.txt" on the clipboard. After switching to the files-to-add page and focusing that list, ID_EDIT_CUT should be enabled, and Ctrl+X should leave two entries. That last part checks that focus changes refresh the command state. The test waits for the window to be active and the list to have focus, since shortcuts depend on both.